The library's internal helper functions are declared at global scope next to the public API. Examples are glmFatal, glmStrdup, glmCorrectMode, glmCreateGroup, glmFreeMaterials, glmAssertFailed and glmSetReadChunking. In a shared library they are hidden anyway, but in a static link they sit in the same global namespace as the public glm names and as the names of any program that links the library. That invites clashes and blurs the line between API and internals. All of the internals should be kept apart from the public names, with no change in behaviour.

The internal header already has a glm_internal namespace, but it only wraps the middle section: the ownership helpers and shrinkVectors. Everything declared before it sits at global scope, including glmFatal, glmStrdup and glmCorrectMode. So does everything after it: glmCreateGroup, glmFreeMaterials, glmAssertFailed and glmSetReadChunking. The shared library hides them because they are not in glm.h, but a static link exposes them as ordinary global symbols beside the public API. A half-wrapped namespace is the cause. The simplest consistent fix is to open glm_internal right after including glm.h and close it just before the end, so every internal declaration lives in it.

The GLM_ASSERT macro needs care. It expands at call sites, in public functions at global scope and in code inside other namespaces, so it cannot rely on lookup finding glmAssertFailed. I'll move the macro outside the namespace and qualify the call as glm_internal::glmAssertFailed. I could give it a using-declaration instead, but that would leak the name back out.

Every definition has to move with its declaration, or the linker will see new undefined symbols alongside stale global definitions. In the error-handling source I'll wrap glmFatal through glmAssertFailed in the namespace. Out-of-line definitions elsewhere, such as glmCreateGroup and glmSetReadChunking, get the glm_internal:: qualifier. Files that call many helpers can take a using-directive; the scanner and the writer need a few using-declarations such as glmAlloc, glmCorrectMode and glmFailf. Tests and benchmarks that call glmSetReadChunking must qualify it. The existing suites, including the chunked-reader digest test, should pass unchanged and pin down that behaviour is the same. A build of the static library should show no unqualified internal names among its exported symbols.